Other programs the user runs cannot drive a running terminal session today. They cannot call its automation, receive its events, or open DDE conversations with it. The application should offer that endpoint for its whole lifetime and shut it down cleanly on exit, so scripts and tools can control sessions.

Today the application class sets up the document template, parses the command line, opens a session and tears the thin-client session down in ExitInstance. Nothing listens for other processes, so automation and DDE have no way in. I'll give CZnltermApp an owned server object, held as a std::unique_ptr with only a forward declaration in the header, so the header doesn't pull in sockets and threads. InitInstance creates and starts it before the document template. ExitInstance stops it and resets it before the thin-client session is deleted. Owning it on the app, not on a document, fits its job: it outlives documents and holds its own session reference.

Order matters. Start and Stop have to run on the interface thread. DDE stays off when embedded. Handlers and the watcher factory have to be cleared at exit so nothing calls back into a dying app. Tests should check that clients connect after start, that exit stops the server, and that an embedded start skips DDE.